When a cleanup removes a folder that holds entries belonging to another person on the machine, it needs to leave those entries alone. Today there is no way to ask for "remove what is mine, keep what is theirs" inside one item. Wanted: the other person's entries, and the folders leading down to them, stay in place, and everything else goes. Files owned by service accounts are not a person's and still go. The result must say it did not fully succeed and list what was kept. A lone item owned by someone else stays, with a matching description.

The removal code already accepts limits; the existing test about a required owner checks every entry inside a folder, and without an owner the whole folder goes. A required owner asks a different question: it wants every entry to match one uid. What I need is the opposite, a set of owners whose entries must be kept. It also has to tell a person's uid from a service account's, so the limits need something like an OtherPeople predicate built from the current uid and a PersonUidRange. Service accounts fall outside that range and are treated as removable.

The walk has to be partial. When it meets a kept entry, it records that entry's path and does not descend into it, so "theirs" is reported but "theirs/data" is not. The parents "a" and "a/b" cannot be removed because they still hold it, but "a/sibling" and "mine.txt" next to them must still go. The top folder also survives, so the result should report that entries of others were kept, and succeeded() must be false. Reporting this as an ordinary failure is probably wrong, because the caller needs the list. The order of keptEntries depends on directory reading, so the test compares them as a set. Because of that I add a set include.

There is an edge case where the item itself belongs to another person. Then nothing is removed, keptEntries holds just that path, and the description should be the existing keptForAnotherUserText wording, so callers show the same message as before. I still need to check how that text is produced today.

The test should run without root. It uses the scripted file operations and their foreignOwners map to pretend the status call reports other owners: kOtherPerson for the person, and kOtherUser for the service pid. It should check that the kept paths exist, that my files, the sibling folder and the service's file are gone, and the lone-item case. The trash code probably needs the same rule, and its tests under root would cover real ownership.